The object list rebuilds itself whenever the map size changes, even though a resize alone changes no objects. When a whole map is replaced, it rebuilds twice. It should rebuild only when the objects actually change, so resizing is cheaper and views don't churn.

Today setDocument connects refill to two MapDocument signals: objectsChanged through m_changed and sizeChanged through m_replaced. sizeChanged was presumably wired up to catch whole-map replacement. As I understand MapDocument, replacing a map also emits objectsChanged, so a replacement runs refill twice. A plain resize runs it once, even though the object set is the same. I still need to confirm in MapDocument that every replacement path emits objectsChanged. If one doesn't, the better fix is to make it emit there, not to keep the size hook. Filtering sizeChanged inside refill would be worse, because it only hides a listener that shouldn't exist.

So I drop the sizeChanged connection, its disconnect in setDocument and the m_replaced member in the header. I'll also leave a short comment explaining why size is ignored. Tests should check that a resize triggers no refill, that a map replacement triggers exactly one, and that swapping documents still disconnects cleanly.